Startup still treats the coordinator as something it can build and hold on its own. The app state and screens should instead receive the coordinator cluster, which owns the coordinator together with its camera and sound. The backup test that checks a backup runs after every save has to keep passing under that arrangement.

The backup test builds its own services for startup. Its taoDieuPhoi factory currently returns a bare BoDieuPhoi made from the fake camera, silent sound, manual timer and an inline runner. Startup and TrangThaiApp::datDieuPhoi now expect the cluster, and the other test helpers no longer call CumDieuPhoi::tao. They construct a CumDieuPhoi directly and reach the coordinator through dieuPhoi(). So this factory has to return a shared CumDieuPhoi, built from the same kho, cd and BoDieuPhoi::PhuThuoc, and the file needs that header. I don't wrap the old BoDieuPhoi in an adapter, because the other helpers already moved to the cluster and one construction path is simpler.

The fake camera probably no longer counts as open by default, since the coordinator tests now call daMoXong before using it. I mark it opened here as well, so startup doesn't stall waiting on the camera and the backup step is still reached. The test should still show that a backup is written after each save. The clock stays nullptr here, as before, and I keep it that way.